When a login role makes a set on the server, that role owns it. Its grants can then be changed only by that role, and an older set made by such a role opens only read-only, with the reason given. `vexel db init` should make a shared owner role and bring every existing set under it. It should report which sets it moved and which it left as they were.

Today initSql(roles) makes only the journal table and the group roles vexel_editor and vexel_viewer, with their grants from groupGrants(). init() reports just whether the roles were made and whether the journal was upgraded. Nothing makes a common owner, so each set belongs to whichever login role created it. The test shows this: a set owned by postgres rather than vexel_owner opens only for reading until it is adopted. I plan to add a vexel_owner role in the role SQL, kept in a roleSql() helper next to groupGrants(). Where roles can be made, init will go through the database's sets and bring each under vexel_owner, probably by calling SetOwner::adopt. A per-set notes list records what happened to each set, including ones adoption skips or leaves alone, and the CLI prints those lines.

The notes pointer defaults to nullptr, so existing callers of init still work. When the connecting role cannot create roles, nothing is adopted, and the CLI message now names vexel_owner among the roles an administrator makes from `vexel db sql`. Tests should check that an owned set is refused for editing with the "belongs to ... rather than vexel_owner" reason, and that it opens for editing after adoption.